In the example list window, what the user does (pressing the four buttons, clicking or double-clicking a list row, and pressing Delete or Enter in the list) goes straight to the handlers. The shell never sees these as named user actions. Several other forms are being moved onto the shared user-action path, and this window should follow so that it behaves the same way. Every action here should carry a stable name. Delete and Enter should count as the same action as the Delete and Choose buttons, so the shell treats a key press and the matching button press alike.

Right now the constructor wires each Command1 button with a plain connect. Button 0 closes, 1 calls Choose, 2 calls DeleteChosen and 3 calls PrintList. A single click on lstExample calls EnablePickAndDelete(true), and a double click calls Choose. Separately, eventFilter handles Delete by calling DeleteChosen when Highlighted(lstExample) is non-negative, and handles Return/Enter by calling Choose. None of this passes through the shared user-action layer in shell/user_actions.h, which the other forms now use. So nothing here is named, and the layer probably can't log, order or put off these actions.

I'll swap each connect for a button or a list click or double click for the named wiring that the other forms use. The buttons get "Command1_" plus their index, which matches the Command1_N naming those forms use. The list signals get "lstExample itemClicked" and "lstExample itemDoubleClicked". For the keys, one option is to call Command1[2]->click() or Command1[1]->click(), the way CloseOnEscape does with Command1[0]. I'd rather not tie the keys to the buttons' enabled state and the click path. Instead I'll run the existing bodies through the named-action call under the buttons' names, "Command1_2" and "Command1_1". The Highlighted check goes inside that body, not in front of it. If the action is carried out later, the check then runs against the list as it is at that moment. In both branches the filter still returns true and eats the key. Escape already goes through Command1[0]'s click, so it picks up the name with no extra work. The currentRowChanged hookup stays a plain connect. Arrow-key highlighting is a side effect of moving through the list, not an action of its own.

A test should check these things. Each button and each list signal fires its handler under the expected name. Delete runs DeleteChosen as "Command1_2" only when a row is highlighted, and does nothing otherwise. Enter runs Choose as "Command1_1". A single click still enables the pick and delete buttons.